The Machine object keeps all of its state as one flat set of fields: reel positions, holds, Mania, display surfaces, credits and records all sit side by side. That makes it hard to see which state a function depends on, or to pass only part of it. The state should be grouped by concern. This odds-window test has to keep working after the regrouping.

Machine currently exposes ReelPos, HoldAllowed, ManiaActive, hdcScreen, Credits, ScoreTable and the rest as direct members. Because of that, helpers like HoldChoices and CountWin take the whole Machine even though they need only a slice of it. I am splitting the state into groups: reels, mania, display, purse and records. That way a helper can take a ReelState or a RecordState and its signature shows what it touches. I am not keeping forwarding accessors on Machine. They would hide the grouping and leave two spellings alive.

This test sets reel positions, hold permission and Mania directly on rig.m. Its accesses have to go through the new groups, m.reels and m.mania, and it must still set the same values. Every other test, benchmark and drawing call that reads the flat fields needs the same update, and the compiler will flag any I miss. The assertions themselves don't change. The test should still show that WorkOutOdds followed by ShowOddsWindow reports the same rows, both with holds and in the Mania period.